A forward walk over a GOP index of an elementary video stream, such as a save's copy or a playback, still runs the full GOP parse on every GOP it has not seen before. That parse costs far more than reading the GOP's bytes once. For elementary streams, the records should come from the GOP headers alone, and each GOP should be read once, whole, when it is taken. The bytes handed out must still equal a read of the indexed GOP. Program and transport streams keep today's behaviour.

Today the walk test checks two things. Each GOP's bytes from the walk must match a read of the indexed GOP. The reread count must stay at or below the number of records known before the walk, because the walk gets its bytes from the parse. Once elementary streams take their records from the header walk (walk_gops, fed through the GOPList walk-ahead in next_gop), that promise changes for them. Every GOP the walk takes is now read once, whole, instead of coming out of the parse's buffer. So rereads can rise to the number of GOPs walked, and the full parse should run only where the headers cannot answer, mainly the last GOP, which no following header ends.

I keep one test and loop over a small table of fixtures, each tagged as elementary or not, instead of splitting it in two. The two m2v files, one small and one big enough for the long-read buffer, are elementary. The VOB and the TS are not and keep the existing bound against `known`. For elementary files, rereads are bounded by the number of walked GOPs, and the parse count has to stay under half of them. That fraction proves the headers did the work without fixing an exact number that a fixture's layout could upset.

The copy-of-the-index half of the test stays as it is: every GOP is found as a record and read. The header comment has to change as well, to say that elementary streams now get their bytes from one read of the GOP whose record the headers supplied. Whether the headers and the parse agree field for field is left to the separate record-comparison test.